The pane tests and the frame tests each build their own copy of the same test model: an in-memory settings store, a temp folder holding db.dat and the language files, a fixed "today", and a check that program resources load from tamarel.exe. The login frame test repeats the same model-building steps a third time just to change the record owner. Whenever that setup changes, every copy has to be updated by hand. I want a single shared fixture that all three suites use, where the record owner can be chosen per test.

Right now PaneTest and FrameTest each declare the same members: dir_, codec_, store_, locale_, options_, clock_ and model_. Both have the same kToday of 15 June 2024, and both have a SetUp that asserts ProgramResources() is not null and then calls MakeModel on dir_ / "db.dat". Their MakeModel methods are almost identical, and both hard-code an owner lambda that returns 0. LoginFrameTest needs an owner that follows logon_->CurrentUser(). Because MakeModel offers no way to pass one in, it resets frame_ and model_ and constructs the MenstualManager itself, with its own comment about the open db.dat keeping other writers out.

My plan is to pull this into a ModelTest base in the frame test support code. It holds the members, kToday, the SetUp, and a MakeModel that takes an optional owner and resets model_ before creating the new one, so the file lock is released first. FrameTest then derives from it, and its MakeModel still resets frame_ before delegating to the base. PaneTest derives from frametest::ModelTest, calls ModelTest::SetUp() before it registers its window class, and drops its own copies. Its TearDown stays focused on parent_.

I considered one alternative: giving PaneTest a MakeModel that takes an owner, and leaving the rest duplicated. That would still leave two fixtures to keep in sync. The existing test bodies already act as the check here. The pane tests should behave exactly as before, and the login frame tests should still see records scoped per user.